Several test fixtures build multi-line column values in SQL. They join the pieces with `||` and write CR/LF as `char(13, 10)`, both of which are SQLite-isms. The test database backend is now meant to speak SQL Server's dialect, so these statements should use that dialect. Then the fixtures insert CR/LF-separated values and the tests of ACL templates and activity types run against the intended engine.

In the `AclTemplatesAndActivityTypes` test, `setUserRow` writes `RECHTESCHABLONEN` as an expression. It chains literals with `||` and inserts line breaks with the two-argument `char(13, 10)`, which yields a CR/LF pair in SQLite. In SQL Server syntax `||` is not string concatenation, and `CHAR` takes a single code. So these fixtures probably no longer parse against the intended backend, or they produce something other than the `a|1`, `b|2` line layout that `BEN_StdACL` and `BEN_Rechteschablone` parse. The fix is to use `+` and spell the pair as `CHAR(13) + CHAR(10)`. The value stays byte-for-byte the same, so the expectations need no change: empty when there is no `Standard` line, `"3"` for the third template, `"UxX|G{1}R"` when `Standard|UxX|G{1}R` is present, and empty for lines without a pipe.

I am not adding a helper or a host-side newline constant, because the other tests that build such values inline (`Rs2Text`, the placeholder `NOTIZ` update, `AUTOTEXT` and `StdPrioritaet`) get the same dialect rewrite. Keeping every fixture as a plain SQL string keeps them uniform. One edge case matters. A `+` with a NULL operand makes the whole result NULL, but all the pieces here are literals, and the NULL case is still set explicitly. The tests should keep pinning the CR/LF splitting, the `Standard` lookup, and the NULL and missing-entry results.